When the atomic file writer has already renamed the new content onto the target, a later failure to flush the folder to disk can still come back as a failed write. A caller such as the data-folder move may then undo its work while every reader already sees the new quillmare.ini. After the rename, the write should count as done, and the flush problem should still be reported.

EcrireFichier writes to a temporary file, renames it over the target, then flushes the containing folder. Probably the folder flush is treated like the earlier steps, so an EIO there makes the whole call return false. But the rename is the point of no return: the file already holds "nouveau". A caller that believes the write failed, for example the database move that depends on quillmare.ini, would roll back and leave the settings and the data out of step. The fix is to keep returning false for failures before the rename. After the rename, a failed flush should return true and fill raison with "le répertoire n'a pas pu être écrit sur le disque : " followed by the errno text. That way the caller can log it without undoing anything.

A real EIO from fsync on a directory cannot be produced on demand, so I need an injectable probe for the flush, RemplacerSondeVidage, reset to nullptr after use. The test should pin four things: the write returns true, the new content is read back, raison has the exact text, and no temporary file is left in the folder. The move test also needs one more step in its failing rows so it covers this flush failure.